JPEG decoding still needs the whole file in memory. The file is read into one buffer, up to the source size limit, before libjpeg sees any of it. The other streaming-capable formats are moving to read straight from the open source, and JPEG should do the same: libjpeg should pull bytes from the source as it needs them, without copying them into a second buffer. Everything the user sees should stay as it is: the same pixels, orientation and ICC handling, an empty file still an error, and a short or cut-off file still reported as damaged.

Today `decode_jpeg` takes a `FileBytes` view of a fully read file and hands it to libjpeg with `jpeg_mem_src`. `JpegJob` carries that view into `run_decoder`, which sets up the decompressor under a `setjmp` guard, saves the APP1 and APP2 markers, and decodes. The dispatcher now gives each decoder a `SourceReader` and keeps the whole-file path, `read_rest`, only for libraries that read just from memory. libjpeg has no such limit, because it reads through a `jpeg_source_mgr`. So JPEG should take the reader too, and the memory source goes away.

I will write a small source manager over the reader. The reader's `peek` returns a span of its own buffer, so I can point `next_input_byte` at that span and set `bytes_in_buffer` to its length without copying anything. I also track `held`, the number of bytes handed over, and I only `consume` them at the start of the next fill, once libjpeg is done with them. Another option is a fixed local buffer filled with `read`. That would work, but it copies every byte a second time and gains nothing, since the reader already buffers. I still have to set the five callbacks by hand. Restart resync can stay with `jpeg_resync_to_restart`, and init and term do nothing.

The fill callback has to behave the way libjpeg's memory source does at the end of the data. If `peek` gives nothing and the reader's position is 0, the file was empty and I raise `JERR_INPUT_EMPTY`. Otherwise I issue `JWRN_JPEG_EOF` and feed a fake end-of-image marker. The error handling in this decoder turns that warning into a damaged result, so a truncated JPEG keeps failing as before. A failed read looks the same as the end of the data here. I keep the `Result` local to the `if` so that it is destroyed before `ERREXIT` can longjmp, and the failure reason stays inside the reader. Whether `decode_file` prefers the reader's reason over "damaged" in that case still needs a look.

Skipping needs care because libjpeg skips whole unsaved segments, and those can be longer than the span it holds. If the count fits in `bytes_in_buffer`, I just advance the pointer. If not, the reader has not yet moved past the span. So I compute how much of the span libjpeg has used (`held - bytes_in_buffer`), seek the reader to its position plus that amount plus `count`, and clear `held` and the buffer so the next fill starts at the new place. Counts of zero or less are ignored, as libjpeg allows. Any bytes still held when decoding ends are simply left unconsumed, which is harmless because the reader is finished after this.

Outside this function, the `decode_jpeg` declaration in the shared decoders header has to take `SourceReader&`. The dispatcher already calls it that way. `JpegJob` will carry a pointer to the source manager in place of the bytes, and `run_decoder` will assign `cinfo.src` directly. The source manager lives in `decode_jpeg`'s frame, so it outlives the decompressor.

Tests should check several things. Decoded output must match the old in-memory path for RGB, greyscale, CMYK and YCCK files, and for files with Exif orientation and multi-segment ICC profiles. An empty file must still be an error. A file cut off in its scan data must be damaged. A file with a large unsaved APP segment must decode correctly even when the reader's buffer boundary falls inside that segment, so the skip across buffers is pinned. A read failure partway through must come out as a failure, not as a decoded image.